Time and date arithmetic should leave the unit level in the calculator's own state, set to the level of the result. Today these operations keep it in the shared value context and change it as a side effect. This hidden coupling makes the unit-key and convert steps hard to follow and hard to test.

Right now values_, the value context, holds more than the value rules. TimeOperation and DateOperation take it by mutable reference and write ctx.unitLevel: the time operation sets it to 9 before it reads its operands. Other helpers write into it as well. SplitUnitText leaves its pieces in values_.unitParts, and the decimal helpers swap mode and radix in and out with a scoped guard. Since the unit level probably belongs to one calculator session, the calculator state should own it and pass it in explicitly. The context can then become const, with the mode read through ctx.rules.

In unitOperatorStep I pass s.unitLevel by reference to both operations. Each resets it to kAnyUnitLevel and then leaves it at the level that FormatUnitValue reports for the result. convertKey needs the same treatment: it should take the level from the returned form and write it back to state_.unitLevel. Because the signature is long, the ternary has to be rewrapped. Edge cases matter here. Outside its own mode, an operation must return second unchanged and leave the level alone. When an operation throws a CalcFailure, the reset may already have happened. The tests should use a local int for the level, confirm that it stays at 2 in the other-modes case, and confirm that failures still propagate.